The settings store reads each value from the registry once and keeps it for the whole run. That suits this program's own options, but it also applies to the sibling tool's record, which that tool writes, moves or deletes while we are running. A click that launches the sibling tool can then use a stale path, or miss that the tool was uninstalled, until the next restart. Values that belong to another program should be read fresh each time.

Right now `GetSetting` looks up `KnownName(app, section, key)` in the static `Known()` map. On a miss it reads the registry and remembers the result. `SaveSetting` records each write it makes in the same map. The comment admits that another program's change is seen only at the next start. That is acceptable for our own options, which timers read many times a second and which only we write. It is wrong for a record like the sibling tool's under "Quintrel2", which that tool changes independently. The test for the sibling-tool panel currently gets around this by calling `ForgetStoredSettings()` after deleting the record, and that papers over the real behaviour.

I'll decide by app name. When the app equals `modLorvane::ProgramName`, ignoring case as the registry does, the cache applies as before. For any other app, `GetSetting` goes straight to `ReadValue` with the default, and `SaveSetting` writes without putting anything in `Known()`. I considered dropping the cache entirely, but that would put every timer read back on a system round trip. A time limit on entries would still allow stale launches. Ownership is the real line here. Both functions have to agree, because otherwise a cached write to a foreign app could mask later external changes. The comments in this file and in the header need updating to say this.

The test should change the tool's record directly through the registry between clicks, setting `File` with `RegSetKeyValueW` or deleting the tree, and never call `ForgetStoredSettings`. It should also check that each click acts on the current record, including the case where the record is gone.